Tests that run code which speaks go through the real speech path. They can make sound, stall waiting on a speech daemon, or fail on machines without one, and nothing records what was asked to be spoken. Each runtime test should start with speech that records requested text and returns at once, so tests can check what was announced.

The test seams header already has a RecordingMessageBox that records message text and answers immediately. RuntimeTest holds a shared instance in `messages`, and SetUp installs it. Speech has no such seam, so any runtime test that reaches speech uses whatever engine the process would pick. The new speech tests use fake daemons that are unreachable, hang, or stop answering, to exercise the service's choice of engine on that path. I'll include platform/speech.h and give RuntimeTest a `speech` member, a shared wl::RecordingSpeechEngine, placed beside `messages` so tests read both the same way.

The member alone does nothing. SetUp also has to call wl::SetSpeechEngineForTesting(speech), and ResetProcessState has to clear it with nullptr, the same way it clears the message box presenter and URL opener, so no recording engine carries over into a later test. Because the fixture now resets speech as well, the header comment changes to say "clean runtime". A test should pin down that a spoken announcement shows up in `speech` and that a fresh test starts with it empty.